Repeated alerts from the same channel and sender flood the list when only a number in the text changes, such as a counter or a latency value. Users want an option in the General settings to collapse such repeats into one row, so the list stays readable. Acknowledging that row should clear all of them, and no alert should be lost.

The General tab in SettingsGeneralTab builds its sections in a fixed order. Each section is a spacing of kSectionSpacing, a sectionLabel, and toggles made by addToggle and wired with bindToggle to a SettingsStore setter and its changed signal. Nothing there controls folding. The folding itself probably happens elsewhere: the panel's ack callback now calls m_core.acknowledgeRow instead of acknowledging a single alert through slackService, which fits a row that stands for several alerts. I add a "Less noise" section just before "Ack-back to Slack" and give it one toggle, bound to settings.foldRepeats, setFoldRepeats and foldRepeatsChanged. I follow the existing bindToggle pattern and keep the setting in SettingsStore, so it persists and reacts like the other toggles.

The help text has to state the rules exactly. Alerts fold only when channel and sender match, the text differs only in its numbers, and they arrive within an hour of each other. The row shows the count and the newest text, Ack covers every alert in the row, and every alert is still stored. I still need to check that the grouping code follows those same rules. A test should find the toggle by its object name foldRepeatsToggle, check that it starts from the store's value, and check that toggling it calls setFoldRepeats.